In the rendered show, a video slide is drawn as a still picture, but today the renderer treats the clip's file name like an image file. As a result, video slides do not show their clip's frame, or fail to show at all. A video slide should show its clip's first frame, with the aspect, crop and turn set in the video slide dialog, so that the output matches what the user set. Picture slides should stay exactly as they are.

The frame composer builds a picture prefetcher over every slide's ImageFileName. Its loader lambda gets only the file name and sends everything through ReadSlidePicture, which reads an image file and fits it to the frame, with enlarge-small-pictures as an option. A video slide's ImageFileName is the clip itself, so that read cannot give its picture. The loader also cannot tell which slide it is serving, because it sees only the file, and the same file could back both kinds of slide.

The loader needs the slide's index. I'll change TPicturePrefetch's callback to take the index along with the file, and TPicturePrefetch has to change to pass it. In the composer I build a vector of optional TVideoLook, one entry per slide, left empty for pictures. I move that vector into the lambda, and when the entry is set I call VideoSlidePicture with it. VideoSlidePicture grabs the first frame and runs ShapeVideoFrame. A small VideoLookOf helper maps a record to its look: Aspect from AspectRatio, the crop enabled when CutImageMode is above 0 and taken from CutX/CutY/CutWidth/CutHeight, and Turn from VideoRotateMode. Keeping the decision keyed by index rather than by file-name extension avoids guessing. The count passed is PicCount times max(1, VRTimes), so I should check that the indices the prefetcher passes stay within S.Slides. If it repeats the list across VRTimes it probably wraps the index, which still needs a look.

The video path does not fit the picture to the frame here, unlike ReadSlidePicture. Probably a later step scales it, and I should confirm that. Tests should pin down a slide with a turned, cropped look, checking that the result's size and orientation follow the dialog settings, that picture slides are unchanged, and that an unreadable clip reports its file in the error.